The run state keeps the velocity and g-level kinds as matched pairs of separate fields: NLV/NLG, N_INV, NLVEND/NLGEND and RRSG on the run record, and gridV/gridG on the model. Because of this, binning and each reconstruction pass carry two copies of the same logic, or pass long lists of per-kind pieces around, and the two copies can drift apart. Each kind's counts, grid and reference distance should live together in one place, so one code path can serve both kinds. The printed output and the computed results must not change, and the binning tests should check that.

The binning test builds a small run, sets `m.run.NLV` and `m.run.NLG` to 6 and `m.run.N_INV` to 2 with `bInsituV` on, and calls `binning_phase`. It then checks `m.run.NLVEND` (4, because the weighted in-situ speeds remove two velocity levels) and `m.run.NLGEND` (6). The second test gives one kind too few sources and checks that the filled density map equals 10.4 over `m.run.RRSG` squared. Every count, the end markers and the g-level reference distance are flat fields on `m.run`, with V/G suffixes telling the kinds apart.

That layout is why the binning code needs a `BinKind` that carries a `velocity` bool together with references to the list and the grid, NL and more. Every time it needs the observed values it branches between `VOBS` and `GOBS`. The pass code does the same thing with `gridV`/`gridG`, `r.NLV`/`r.NLG` and `RRSG`. I want each kind to hold its own state: its list, grid, NL, in-situ count N_IN, NLEND and reference distance RRS. The model then exposes `m.velocity` and `m.glevel`, and a single routine works on whichever kind it is given.

A thinner wrapper around the existing fields is possible. I could keep `m.run.NLV` and friends and have `BinKind` hold references to them. But that keeps two names for the same data and leaves the suffix branches in place. Moving the data itself means the kind state becomes the only source of these values. What is left in `BinKind` is then only what comes from the settings and the data model: labels, XEHIGH, the proxy flags, NLOSW, PWR, CONR and the dev/pnt series. It is built by `bin_kind_of` from the kind.

The tests have to follow the renaming. `m.run.NLV = m.run.NLG = 6` becomes `m.velocity.NL = m.glevel.NL = 6`. `N_INV` becomes `m.velocity.N_IN`. The end checks read `m.velocity.NLEND` and `m.glevel.NLEND`. The expected density uses `m.glevel.RRS`. The comments that spoke of RRSG now say "the g-level reference distance". Several things stay on `m.run` where they are: `bInsituV`, `bVcon`/`bGcon` and `NCoff`. The source lists `NBSV`/`NBSG` and the maps on `m.maps` also stay put. I leave them alone so the change remains a move of per-kind state only. The pass tests need the same treatment, for example `mklosweightsx` taking `m.velocity.NL` and the grids read from `m.velocity.grid`/`m.glevel.grid`. `density_distance` in the pass code now returns `m.glevel.RRS`.

Some details are easy to get wrong. The stdout line the test searches for still reads " NLVEND = 6 NLGEND = 6". Its text stays the same even though the field names change, so I must not let the label drift. The value printed is 6 for velocity even though NLVEND ends at 4, which shows the print happens before the in-situ removals. The new code has to keep that ordering. The exit path is the same: when both kinds lack sources, the run must still print the "STOP!!!!!!!" message and exit with code 0.

The tests should pin the behavior itself. That means the final NLEND values for each kind, the per-source bin assignments, and the first VMAP filled with the first speed. It also means the density map equal to 10.4 g^3.4 over the g-level RRS squared, with the hole state equal to that density times the RRS setting squared. It covers the one-kind-off case with `bGcon` false and `bVcon` true, and the combined stop message. If all of these pass unchanged apart from the field paths, the regrouping has not altered any results.